Today the netCDF header steps only run as part of creating or opening a dataset through the serial netCDF library. A storage kind that keeps a dataset of the same format with another library needs those header steps run on a dataset it has opened itself.

Right now create_netcdf makes the dataset and then runs Creator(fid, pgname).run() inline. open_netcdf opens the dataset and passes the ncid it just got to Opener. So the header work is bound to the serial nc_create and nc_open paths. I want to split it out into write_header and read_header, declared in this header. They act on whatever dataset is already in slot fid's cdfid. read_header takes the id from slot(fid).cdfid rather than from a parameter, so both paths agree once s.cdfid is set.

This only helps because NcFile now routes every call through the slot's NcCalls table and falls back to serial_calls() when slot(fid).calls is null. That means Creator and Opener reach the right library. The serial path has to behave exactly as before. A test should check that create and open still produce the same header, and that a slot with its own calls gets its header written and read through those calls.